The progress grid's link cells and row previews take file locations as wide strings. Every caller therefore converts its paths to text and back. On Linux this round trip can mangle file names whose bytes are not valid in the current encoding, so a link or preview could point at the wrong file or at nothing. The grid should take real filesystem paths and preserve them exactly.

Today ILinkCell::SetLinkTarget and IGridRow::SetPreview take std::wstring. The batch code builds them with WideFromPath, and the Qt cells rebuild a QString with fromStdWString. A path is really a byte sequence on this platform, and the widening step depends on the locale, so odd names may not survive. I'm switching both interfaces to const std::filesystem::path&. The Qt side then converts the native bytes through QFile::decodeName, the same mapping Qt uses for local file names. The alternative is keeping wstring and fixing the conversion at each call site, but that leaves every caller to get it right. The cell's own SetLink(QString, QString) goes the other way, through QFile::encodeName.

This interface change touches everything that implements or calls it. That means the fake link cell and fake row in the tests, the headless CLink, and ShowPendingRow and ShowFileResult, which now pass result.thumbnail and best->file directly and clear with {}. In this view test, the literal link target becomes a narrow string. The QString paths are encoded with QFile::encodeName before building a path, and the "no preview" case passes {}. The tests should still confirm three things: a clicked link opens its target, the fallback shows the path and offers the folder, and the preview survives its workspace being deleted. A name with non-ASCII characters would be worth adding.